The cabinet writers report failure through their bool return value and an error string. Callers can silently drop that result today, and a test helper already does. A failed write should not go unnoticed: ignoring the result should draw a compiler warning, and current callers should check it.

Right now writeCabinet and writeSingleFileCabinet return a plain bool and fill an error string. Nothing stops a caller from throwing the result away. The parameterized Expand test does exactly that in its cabinet form: it calls writeSingleFileCabinet, ignores the result, and then reads n.cab. If the write fails, the test fails later with confusing output and the error text is lost. Marking both declarations [[nodiscard]] makes the compiler flag every call like this. That is lighter than switching to exceptions or a result type, and the signatures and the default storedName stay the same.

Once the attribute is in place, I have to find every call site in the project and check it, probably with EXPECT_TRUE(...) << error in the tests so the message gets through. The same tests also ignore the return code of createDirectory. Wrapping those calls in ASSERT_EQ against platform::kErrorSuccess fits the same cleanup, as long as createDirectory really returns that code. The existing tests should still pass, and a failed cabinet write should now show its error text.